Several test files each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp and removes it afterwards, some also set and restore the umask, and several define their own helper to read a whole file or to name parameterized cases. In the dialogue tests this is a private readFile, a SetUp/TearDown pair and a lambda for case names. The copies drift apart in small ways. I'd like the dialogue tests to use the shared fixture and helpers the other test files are moving to, so the behaviour lives in one place.

Today DialogueTest derives straight from testing::Test. Its SetUp makes a directory under /tmp with a "dialogue-test-" template, stores it in dir_, and sets the umask to 022 while saving the old one. TearDown restores the mask and runs remove_all on the directory. The file also has its own readFile built on ifstream and ostringstream. The parameterized TypeCase suite is named by a lambda that returns tc.param.name.

The other test files are moving to a shared fs_fixture::TempDirTest and to helpers named fs_fixture::readFile and case_name::caseName. The dotenv, provider-client and process tests are already doing this. So I'll derive DialogueTest from TempDirTest, drop my SetUp and TearDown and the dir_ and oldMask_ members, and bring readFile in with a using-declaration. That keeps every existing call site unchanged. The lambda becomes case_name::caseName.

Some things to check. The shared fixture has to expose dir_ as a std::string, because askPath and promptInstallTypeAndDomain pass dir_ directly. It also has to apply the 022 mask, since these tests may check file modes. The cert-archive fixture's comment says it runs under mask 022 and it now relies on the base for that, which suggests the base sets it, but I'll confirm. caseName has to accept TypeCase's param and return its name. The fs_fixture readFile needs to read in binary mode like the old one did. No test assertions change; the existing suite passing unchanged is what shows the refactor is correct.